The history panel's back-test figures and per-row notes on the conditions panel ignore what some conditions read beyond their texts. These include 大小比's split taken from the largest candidate, 区间比, and the repeat and neighbour conditions that compare against the last draw. Today the history view parses the condition texts bare. Its numbers can therefore disagree with what the narrowing section and the command line compute. When the last-draw box is left empty, the history's latest draw should be used. The history figures should reflect exactly the same conditions the run uses.

Right now HistoryPanel::ShowFigures calls ParseConditions(conditions_->Texts()) with nothing else, and the per-row loop over SingleConditions does the same. Conditions that depend on the candidate range or on a last draw are therefore evaluated without that context. Elsewhere, ParseConditions now takes a ConditionSetting. NarrowingSection builds one with Setting(), from the run texts, the line size, the panel's last-draw text and an optional latest draw. The history panel should not duplicate that logic, and it does not own the run's last-draw text or the latest draw. So I will have the constructor take a std::function<Result<ConditionSetting>()> and keep it in setting_. ShowFigures then asks it each time.

If the setting fails, for example because the last-draw text is malformed, I pass the failure message through as the conditions' failure. The existing "not conditions" path then handles it, and I use a default ConditionSetting as the fallback. The single-condition notes reuse that same given setting. When the setting has failed, those notes are parsed with an empty setting, which probably yields "—" for conditions that need it.

Ordering matters. When a history finishes loading, the latest draw should feed the setting before the figures are drawn. I will emit a new Loaded signal right after the history is read and before ShowFigures and CountHits. A listener, probably wiring Draws() into NarrowingSection::SetLatestDraw, can then update first. The header needs the Loaded signal, the Draws() accessor and the new member. The caller constructing HistoryPanel must pass the setting callback. A test should check that back-test figures for 重号 use the history's last draw when the box is empty.